The pedal model arrows and menu cannot tell where on disk the user model a pedal plays came from. They can only guess from recent files, and the guess lags behind clicks the loader has not yet caught up with. The pedals should know the file each requested model was read from. Arrows can then step through its folder from the newest request, and a model they have already read and checked should play without being read a second time.

Right now PedalModelSource records a Request, and a request made through requestFile carries its file. One made through requestModel carries only the already-read model and a fallback index. Once a request is installed, only the model and its index are kept, so nothing can answer "which file is this index?" I want requestModel to take an optional file, defaulting to none, so the saved-state and preset callers stay as they are. The arrows, which read and check the file they step to, can then hand over both the model and where it came from. I considered looking the file up from recent files by name and size, but that misses freshly stepped files and duplicates.

In setInstalled I keep an installedFile beside installed, copied from pending only where the model is copied, so the two never drift apart. getFileFor mirrors getModelFor. It returns the pending file first, so it follows the newest click, then the installed file for a user index, else a default File. Edge cases are a model from a saved state, which gives a default File, and an index that has been superseded, which also gives default. Tests should pin down the pending-before-installed order, that the file survives installation, and that after a refused pending request the installed file still comes back.